When the Help button in the test window runs a command line that fails to start, nothing tells the user. The line may be empty or the program may be missing, and either way the failure is silent. The user should see an error message saying which command line did not start and why.

The test fake also answers any unscripted Yes/No question with Yes. It should instead make the test fail and answer No, so tests cannot pass without the author noticing a question they did not expect.

Today `startCommandLine` on the platform services returns only a bool. `QtPlatformServices` returns false when `splitCommandLine` gives nothing and otherwise returns whatever the static `QProcess::startDetached` says. `TestWindow::HelpButtonClick` ignores that result entirely. To show the user a reason I need the reason itself, so I'm making the interface return `Result<void>` and carrying a `Failure` with text built from `kCommandNotStarted`. Using a `QProcess` instance rather than the static call lets me read `errorString()`. The empty-line case gets its own reason from `kEmptyCommandLine`. The Help handler then calls `showError` with the reason. Every override has to follow the new signature: the test fake, the other platform header, and the two stub services.

In the fake header I'm adding an optional `commandFailure` so tests can script a start that fails, and I'm rewriting the script comment for the new rule on unanswered questions. I also need to check which existing tests relied on the default Yes. Tests should pin down three things: an unscripted question raises a non-fatal failure and returns No, a missing program gives a reason that names the command line, and a blank line gives a reason that isn't empty.